The move-ordering tests for the staged picker are split over two cases that set up the same position. The first checks the opening of the order with one assertion per index, so a failure reports a single wrong slot and hides the rest of the sequence. The second covers a hash move that is also a killer, and a hash move that does not fit the position. I want these as one test that states the expected order as one readable line, so a regression shows the whole sequence at once. Coverage must stay the same: each move delivered exactly once, the repeated move tried once, and the unfitting table move left out.

Today the ordering tests run two cases on STAGED_POSITION. The first sets killers h2h3 and a2a3, passes f1e2 masked to 12 bits as the table move to pickAll, and checks picked[0] through picked[6] one at a time. The expected order is the hash move, then c4d5, d4e5, c3d5 and f3e5, then the first killer, then the second. It ends by sorting the picked moves against generatedMoves() to show every move comes out once. The second case sets the position again, makes h2h3 both the table move and the first killer, counts h2h3 once, then passes Move(12 | 20 << 6), a black pawn's move, and expects the full move count with c4d5 first.

The trouble is readability and failure output. Seven separate EXPECT_EQs report each wrong index alone, so a shifted order shows up as a cascade of mismatches instead of one comparison of the sequence. I plan to join the text of the first seven picked moves with spaces and compare the result to "f1e2 c4d5 d4e5 c3d5 f3e5 h2h3 a2a3 ". A failure then prints the actual order beside the expected one. The trailing space comes from the loop and is part of the expected text. The long comment about victims shrinks to a short line: captures most valuable victim first, pawns taking before knights.

I fold the second case into the first instead of keeping two fixtures, because both use the same position and the killers are already set. Reusing killers[0][0] as h2h3 covers the repeat case without setting it again. Since picked is sorted in place for the completeness check, I must call pickAll again before reading picked[0]. I check picked[0] by text, "h2h3", and count findMove("h2h3") once. The black-pawn move stays last and still expects the same size as generatedMoves() and c4d5 first, which also shows a table move that does not fit is dropped without disturbing the capture order.

The test should pin down the exact opening order, completeness against generatedMoves(), a single appearance of a move that is both table move and killer, and that a table move that does not fit is left out. The hashMove local goes away, so findMove is called inline wherever the move is needed.